The string classifier mislabels two kinds of literals that the program keeps as data. The message inside a plain `Q_ASSERT(ok && "Index must be its ID.")` is treated as text for a person, even though the same message inside `Q_ASSERT_X` is already treated as data. A short lowercase word defined by a preprocessor macro, such as `#define ICON_NAME "copyq"`, is also classed as translatable text and not as a name the program keeps. Both cases should be classed as data. That removes false reports from the checker's results and makes the two assert forms behave the same way.

Two places in the classifier matter here. dataCalls() is a fixed set of call names whose string arguments count as data. It already lists Q_ASSERT_X and Q_STATIC_ASSERT_X but has no entry for plain Q_ASSERT, so a literal glued into an assert condition with `&&` falls through to the ordinary shape rules. The cleanest fix is to add u"Q_ASSERT" to that set next to its siblings. A separate, assert-specific rule would duplicate what the set already does for the other two macros.

The second case goes through kindByShape(use, text). For text that looksLikeAKeyword, the function returns Data only when the holder is one of Return, DefaultArgument, Table or Assignment, or when the use comes from a macro call, a stream, a variable, an insert, a declared hop, or an appended piece. A literal that is the body of a `#define` matches none of these, so it falls back to the shape-only verdict. The StringUse::Holder::Macro value probably already marks literals found in a `#define` body, and I still need to confirm that in the scanner. Adding that holder to the `kept` condition covers the case. The comment above the function gets the `#define ICON_NAME "copyq"` example beside the other constant examples, because a defined name is a constant in all but syntax. The new branch is reached only for keyword-like text, so longer sentences in a `#define` are still judged by shape alone.

For tests, I extend the existing data-driven row. Inside the constructor body I add a `Q_ASSERT(ok && "...")`, and after it a top-level `#define ICON_NAME "copyq"`. The expected verdict string then grows by two `d` entries, one for each new literal. This pins down that both are data and that every earlier verdict stays unchanged.